Dropping contact files on the window in the state where UPDATE, REMOVE and "Import contacts..." refuse, saying the table will not change, still asks "Import contacts from N file(s)?" and can import. A drop should refuse in the same way, so that a drop does not silently get around that rule.

Today MainWindow::dropEvent accepts the proposed action and then goes straight to the Yes/No import question. The other commands in that data-driven test pass through a check that names the table they will not change. The drop path never makes that check. I will put saysTheTableIsNotChanged() in front of the question and let it short-circuit, so the notice appears and no question is asked. Drag-enter still accepts the drop in this state. That differs from the cmdReg case, where the enter is refused outright, so the refusal has to happen at drop time.

For the test, I add a "drop" row next to the existing ones. The check runs before any file is read, so the dropped path need not exist. Sending the drag-enter event is already written inline twice in ExchangeWindowTest, and the drop event once. I will move it into RunningApp::dropFiles, which returns false when the enter is refused, and use it in all three places.